Today a script's BitmapData pixels belong only to the script object, so nothing on screen can show them. A bitmap attached to a clip shows nothing, and a bitmap fill in scripted drawing shows nothing. Both need to render the bitmap's current pixels and follow later changes, as Flash does. The pixel memory cap per VM must keep holding.

At present BitmapPixels is itself the NativeData on the object. obj->native is a unique_ptr to it, and its destructor returns its bytes to a BitmapBudget. Because of that, the renderer has no way to hold the pixels beyond the object. I plan to move the pixel struct into a runtime-level BitmapSurface so the display and Drawing can include it without pulling in avm1. The object then carries a small BitmapHandle that owns a shared_ptr to the surface. BitmapPixels stays as an alias, so the script methods keep working on the same type. bitmapPixels goes through the handle, and sharedBitmap gives out the shared pointer. The budget becomes a shared size_t, and BitmapBudget turns into a kMaxBitmapBytes constant.

I can't keep static_cast on obj->native any more, because native is now the handle, so clone has to go through bitmapPixels. dispose still frees the pixels and subtracts them from the budget. Since display copies share the surface, a disposed bitmap should draw nothing: view() should probably come back null when that happens. The surface's own destructor still needs to be checked so its freed bytes are returned exactly once. Tests should draw after setPixel and show the change, draw nothing after dispose, and make sure clone still copies the pixels.